When a reader gives up on a reply that never came whole, the instrument may still send that reply late. Today those late bytes get read as the reply to the next command, so version checks and band-scan levels go wrong after a single timeout. Replies should stay matched to the commands they answer, even after such a timeout.

Today SendData only writes the command and echoes it. ReadReplyBytes reads up to `expected` bytes and returns. When it times out partway, nothing records that a reply is still owed. The bytes that arrive later sit in the port, and the next reader takes them as its own reply. Bytes left over from a damaged reply cause the same mix-up. I am declaring StartExchange in this header for commands that get an answer. It discards whatever the port received before the command, records the command in exchange_cmd, and then sends it as SendData does. I am not changing SendData itself, because the resend "R" and the band scan's later stream bytes belong to an exchange already under way. Discarding input before those would lose real data.

Discarding input does not help when the owed reply arrives after the new command is sent. For that case, an incomplete read sets reply_owed. While reply_owed is set, a complete read keeps reading bytes that follow on its heels until the line goes quiet, and keeps the last `expected` of them. That read has a byte cap so a device that never falls quiet cannot keep it reading forever. The version reader has to adapt too, because the owed text may hold an "@": while a reply is owed, an "@" ends the reply only once "vna" has been seen. The band scan, when a reply is owed, has to read its first level through the same path. Tests should cover two cases. First, an owed reply followed by the next reply yields only the last bytes and clears reply_owed. Second, bytes that came before StartExchange are dropped, and exchange_cmd holds the command.